The triode subcircuit is written out in two places, the .CKT export and the ngspice model. Both end with the same eight lines: the plate-to-cathode resistor, the three capacitances, the grid-current diode and resistor, the diode model and .Ends. Each exporter keeps its own copy of these lines, so an edit to one can silently leave the other behind. The tail should be defined once and both outputs should stay byte-for-byte the same as today.

NgspiceModelLines returns one brace-initialised vector. It holds the header, the PARAMS line, the source lines, and then the tail from "Rcp   1   3   1G" through ".Ends". The .CKT side has a kFixedLines array whose last eight strings are the same. I'll move them into one constexpr array of string_view in the shared header, next to kSubcircuitLineCount. I'll keep them as string_view so the array can live in a header and so the .CKT code can keep its format. The ngspice function then builds its vector from its own opening lines and appends the shared tail with insert. That is simpler than splitting the brace list further.

On the .CKT side, kFixedLines gives way to a kSourceLines array of the four source lines. A static_assert checks that 2 plus the source lines plus the tail still equals kSubcircuitLineCount, which is 14. SubcircuitLines then fills the array with a running index. Nothing in the output should change. A test should pin the exact text of both exports and the order of the tail lines, and check that the last line of each is ".Ends".